The volume selection dialog lists each volume found in an image with its name, id and size, but leaves the file-system column empty. Users cannot tell an HFS+ volume from an HFSX, a plain HFS or an unrecognised one before picking it. The wanted outcome is that each volume row names the file system the partition scan recognised, and shows nothing when the scan recognised none.

Today FillVolumeTree fills column 1 with the volume id and column 2 with the size, which is padded by 23 spaces and right-aligned. It never touches column 3, so the volume row stays blank there. The existing volumeTree test even asserts that the text is an empty QString. The scan already keeps a fileSystemTag on each volume, so I can pass it through fieldText, the same as sizeText, instead of working out the file system again in the dialog. To line the name up with the "--" on the image row, I put 10 spaces in front of it. When the tag is empty I leave the cell unset, so an unrecognised volume shows nothing rather than stray padding.

The volumeTree test now has to expect "          HFS+" in column 3. A new test should build an APM image with an HFS+ volume, an HFSX volume, a plain HFS volume and one with no recognisable header. It should then check that each row names its own file system and that the unknown row stays empty. I still need to confirm which tag strings the scan produces for HFSX and plain HFS.